Today the chatter-sound announcer reaches the chat only through a callback that it is handed, a function taking a pre-formatted "style+text" string and a QColor. Other parts of the client, such as the winner's-path panel, are moving to a shared chat destination. The announcer should write to that same destination, passing the seat's style and the text as separate values rather than a hand-joined string. The line shown and its blue colour should stay unchanged, and the tests should not need to build strings by hand to capture what is shown.

Right now ChatterSounds keeps an AddLine std::function and a file-local chatterLineColour of (0, 0, 255). When chatter sounds are off it builds QString::number(m.slot) + '+' + name + ": <Chatter Sound> " + caption and passes that with the colour. It also has to guard against an empty callback with !m_addLine. The panel on the other end then has to split the style prefix back out of the text, which is fragile. PanelChat is becoming a ChatSink with addlinetochat(StyledLine, quint32), so I will take a ChatSink& instead. It is a reference, so the null check goes away. I will pass {m.slot, text} and ColourText::Blue, which lets the local QColor and the <QColor> include go too. I am keeping PlayerName as a function, because the name lookup is a different concern from where lines go.

Whoever builds ChatterSounds now has to hand it the sink, and the sink must outlive it. That wiring still needs a look. The test double turns into a Shown that derives from ChatSink. It rebuilds "style+text" from the StyledLine, so the existing data rows still compare unchanged, and it records colours as quint32 to check against ColourText::Blue. Lines must stay empty when the sound is heard, or when the seat has no name label.